When several streams fall behind their camera in a busy round, each late stream gets its own hand-over of the stored picture. They should share one hand-over and one encoding, and a stream that comes late after that shared hand-over finishes must still get its picture.

Today `AddWaiter` calls `HandOver({waiter})` for every waiter whose picture is already stored. A burst of late viewers therefore gives one hand-over per viewer, which can mean repeated encoding of the same picture. I will queue late waiters under `m_waiterLock` and post a single job to the waiter's server. While that job is pending, later arrivals only join the queue. The job drains the queue in a loop, grouping waiters and encoding each group once. It clears its hand-over marker under the same lock when it finds the queue empty, so no waiter that arrives at the boundary is stranded. The queued waiters are served with the latest picture, which is at least as new as the one each of them found.

There are edge cases. A job posted to a server that has since closed never runs, so a pending marker on a closed server must not block a new post. If `Post` fails because the server is stopping, I drop the queued waiters. The test should pin down that after the shared hand-over completes, one more late stream is served by a new one, gets its index, and receives the stored picture.